The difference lines reported when comparing two documents, or when a write's read-back check finds a mismatch, are always in English, whatever language the user picked. The Chinese window lists "channel 05: 446.00625 -> (empty)". A failed verify's message mixes Chinese text with English channel and setting names. The column and setting names are also terser than the ones used elsewhere ("TX tone", "squelch"). Difference and verify lines should be worded in the active language, with the same setting and column names the rest of the program uses. The CLI `diff` command should print them in the chosen language too.

Today DocDiff::differences and channelDifferences return a QStringList of ready-made English lines such as "channel 05 TX tone: 67.0 -> D023N". The verify code then rewrites them with a string-splicing rephrase helper. It finds the first ": " and the last " -> " and turns the pair into "written a, read back b". So the language is fixed the moment the line is built. The parsing is fragile too: it depends on the exact punctuation, and that punctuation changes once a translation uses a full-width colon, as Chinese does ("信道05:446.00625").

Translating the finished strings afterwards would mean matching English fragments, which is worse than what rephrase already does. Instead the diff should return Result values, the same type the codecs already use for localized failures, and the reader should call text(pack) when it needs the words. Verify stops splicing strings. It asks the diff for a verify wording, so "written X, read back Y" comes from a text id in the pack. The "record differs" fallbacks become Result::fail with their own ids. SafeTransfer::Outcome::differences becomes a QList<Result>, and the verify failure message can carry the localized lines. Column and setting names should come from one shared place that the codec's failSetting and encodeChannel also use, so the diff and the codec errors name things the same way. That is why the English wording moves to "transmit tone" and "squelch level". "(empty)" becomes a pack string as well, so Chinese shows "(空)".

Several callers need updating. The CLI diff loops over the results and prints l.text(texts), so it follows --lang, and its test expects "channel 05 transmit tone: 67.0 -> D023N". The differences window shows lines in its language, and its test should look for the Chinese line. The Verify header comment changes to the new example wording.

In this test file I need a small helper that renders a list of Result through englishTexts(). That keeps the existing English assertions readable: the tone and squelch lines, the backup round trip, the per-line "channel 05" prefix, and the cleared-channel line. Where a test only needs "no differences", isEmpty() on the Result list is simpler than comparing to an empty QStringList, because QCOMPARE over Result lists would need an equality operator and a printer. The QVERIFY2 failure message builds its text from english(out.differences).join.

The tests should pin down the English text exactly: "channel 05 transmit tone: 67.0 -> D023N", a second line starting "squelch level: ", and "channel 05: 446.00625 -> (empty)". They should also pin the Chinese rendering through PackStrings::builtIn(): "信道05 发射亚音:67.0 -> D023N" and "信道05:446.00625 -> (空)". For verify, the English line should contain "channel 05 transmit tone: written 67.0". The safety Result's built-in text should contain "信道05 发射亚音:写入67.0,读回", which proves the localized lines reach the verify message itself.

There are edge cases. A channel whose record bytes differ but no cell differs still needs a line. It now gets the record fallback with the zero-padded number as the argument. The option and timer blocks keep their "differs but no setting named" fallback. In Chinese, the punctuation belongs to the translated template, and that is exactly what the old rephrase parsing could not cope with.